An N-sided patch on five curves that don't meet is invalid. When one curve is lowered back so the curves meet, the patch closes. Undoing that lowering should put every curve back exactly where it stood. Today the patch, still holding its closed state, pulls the neighbouring curves' ends up to meet the lifted curve's ends. Undo then no longer returns the saved document to what it was before. Undo and redo should each reproduce their states exactly.

In TGeoNPatch::Recalculate, the patch checks whether its edges are still the same curves, in the same order, as its entities. If they are and FPatch is closed, it updates in place. That update probably joins the curves' ends, since the patch has a list from CurvesToJoin. After an undo of the lowering, Edge2 comes back lifted while the patch is still closed from the "met" state. The in-place path then treats the gap as something to close and drags the neighbours' ends up to Edge2's. Undo should restore every curve, not reconcile them.

My fix is to set Same to false when all of these hold: the patch is closed, CurvesToJoin is non-empty, and we are in an undo or redo step. The patch is then rebuilt from the restored curves, the same way a reopen builds it, and no end gets pulled. The undo-step check has to come from the undo-step header. I won't drop joining altogether. An ordinary edit of a corner should still pull its neighbour within the same undo step, and the existing test checks exactly that. The new test lifts Edge2, loads the patch, and clears undo history. It then lowers Edge2 inside a list update, checks that the patch is valid, and checks that the saved text after undo and after redo matches the two recorded states.